The day log mixes English lines with Chinese ones. Our support staff read the log in Chinese, and the English lines slow them down when they diagnose field problems. This file writes three such English lines: when the download page is opened instead of ending the program, when upgradeinfo.xml is rejected as non-UTF-8, and when the updater fails to start. They should read in Chinese, with the same facts and values.

Today this file writes three English messages through WriteLog. EndThisProgram notes that the download page was opened and that the program, by its own file name, keeps running. FetchUpdateFiles reports that upgradeinfo.xml is not UTF-8 text and is ignored, then clears it. StartUpgradeProcess logs the command line when StartProcess returns a negative pid. The rest of the program is being moved to Chinese log text at the same time, so these are outliers. I only rewrite the string literals. The concatenated values stay in the same places: `own` goes in the middle and `commandLine` goes after a full-width colon. The control flow stays exactly the same: early return, info.clear(), and returning pid.

The source literals are UTF-8. That should hold because the project already checks text with IsValidUtf8 and already writes Chinese elsewhere. Still, WriteLog probably needs a look to confirm it writes the bytes through unchanged. I keep the file names upgradeinfo.xml and UTF-8 in Latin script so that grepping the log still works. A test should check the exact new text for the invalid-UTF-8 path and for a failed process start. It should also check that `own` and `commandLine` still appear in the logged text.